The command-line sizing output stops at the real-gas answer. The dialog results and the saved XML now show two extra things next to that volume: the ideal-gas isothermal and adiabatic volumes, and the accumulator's behaviour over the operating temperature range when one is entered. The CLI does not show either. I want both the JSON outcome and the text report to carry this comparison, so scripted users see the same picture as the GUI. That picture includes shortfall warnings and whether the precharge rule holds at the maximum temperature. A run without a sizing should look the same as it does now.

At present OutcomeToJson takes only a sizing::SApplicationOutcome and writes the status, plus the reason when the sizing cannot be computed. SizingReport writes the entries and the optional charging exponent and then returns. Neither has any access to the comparison. The XML writer and the report fields already call sizing::CompareSizing on the CAccumulatorData. I'll use that same call in this file so all the outputs agree, instead of working out bounds or extremes again here.

For JSON, CompareSizing needs the data and not only the outcome, so OutcomeToJson has to take the whole SSizeRun and read run.outcome and run.data. Every caller of OutcomeToJson then has to pass the run, and I still need to check those call sites and the header declaration. I'll attach a "comparison" object only when the outcome is Sized, and only if it isn't empty. That way an unsized or failed run keeps exactly the shape it has today. Inside that object, "idealGas" holds isothermal and adiabatic values. "operatingRange" holds either computed:false with the reason, or computed:true with the minimum, system and maximum extremes plus prechargeBelowMinimumPressure. Each value goes out as a small {value, unit} pair in the internal units: CU_IN, DEG_F, PSIA. That keeps it unambiguous for scripts and matches what the XML writer emits. The optional delivered and needed volumes appear only when they are present, and "short" is always written. These helpers stay in an anonymous namespace.

For the text report, I'll add a ComparisonReport helper that SizingReport calls last. Volumes print in both cubic inches and litres. I'm building that on the existing In helper, as a Volume function, which has to be a new name in this file's anonymous namespace; it shouldn't clash with the report-fields code, which lives in another file. Temperatures print in the unit of sdOperatingTempMin, since that is how the user entered the range. The precharge prints in PSIG with no decimals. If an extreme has no delivered volume, the line says "nothing computed" rather than omitting the value. The precharge-rule sentence depends on bPrechargeBelowLow. Shortfall warnings are written only for the minimum and maximum extremes, which is the same pair the report fields' shortfall text loops over, and they add the needed volume when there is one. If the range was given but couldn't be computed, the report states the reason and stops.

One asymmetry: the text report calls CompareSizing on whatever data it has, and doesn't gate on the outcome the way JSON does. I'm relying on CompareSizing returning empty optionals when there is no sizing, which the XML writer's "nothing for a selection without a sizing" comment suggests. If both optionals are empty, the report adds nothing.

I considered putting the comparison inside SizeFromJson's run. Computing it at output time is simpler, though, and it matches how the XML and report code use CompareSizing.

Tests should cover several cases. A sized run with no range should produce only idealGas. A run with a range should have three extremes and the boolean. When the range can't be computed, the output should show computed:false with the reason. A non-sized outcome should have no comparison key at all. In the text report, the temperatures should follow the user's unit, the shortfall warning should appear only at the extremes marked short, and the unsized report should be unchanged.